Every page's create function opens with the same hand-written setup: allocate its record, point it back at the page, hand ownership to the page, and store the page in a file-level pointer. Some pages also fetch the core. This copy-paste makes drift easy. I want that setup done one consistent way.

Today mute_group_create, like scene, sys, setting, player, lang, network and dca, builds its record with std::make_unique. It sets r.page, moves ownership into page->data and assigns the page to its global, here g_mute. Send, efx, input, output, outcomp and outlink also set r.core from ui_core() before the move, then return early when r.core is null. The code is the same everywhere except for the record type, the global and whether core is set, so I'll write one templated helper in a small shared header. It takes the page and the global by reference and returns the record by reference, so the rest of each function is untouched.

The catch is core. The helper must fill it only for records that have that member, probably by checking at compile time whether the member exists. Records without core, such as mute_group_record, must still compile. Tests should check that page->data owns the record, r.page and the global point at the page, and that core-bearing pages still see null core as an early return.